Report figures are made by writing each one to a temporary PNG file on disk and reading it back to embed in the HTML page. That costs a file round trip and can fail on the disk. Callers that embed pictures should be able to get the PNG bytes of a canvas drawing straight from memory, with the same size limits and the same rendering as a saved PNG file.

Today export_image checks that the scale is above 0 and that each rounded side lies between 1 and max_image_side, records the drawing, renders it scaled, and hands the pixels to write_image_file. The report code calls it with a picture path and then reads the file back with read_bytes, so it needs a data-dir path and an extra step. I want a sibling function in the header that returns the PNG bytes as an optional Str. Rather than copying the range checks, I'll move the checking, recording and rendering into a shared helper that both functions call. The file path picks a white background for JPEG, while the in-memory one always renders PNG with no background. It returns nothing, without calling the closure, on a bad size, and nothing too when encoding fails.

The report side then takes a function that makes a figure's PNG, and it no longer needs the path headers. Tests should pin down three things. The in-memory bytes must equal those of the PNG file export_image writes for the same drawing. Both functions must apply the same limits, with the closure called only when the output is made. No stray file may be written. While I'm in the shared helper, text should render at scale 1 for files whatever the desktop's text scale, and that scale should be restored afterward. A test should cover that as well.